The offline renderer only reads WAV and AIFF and writes through a single writer, so other common formats (FLAC, Ogg, MP3, RF64 and so on) cannot be rendered. Every render also starts with the plug-in at rest, so the opening of a file sounds unlike the same material played live, where the level followers would already have settled. The summary only gives integrated loudness. I want wider format support, an optional pre-roll on the start of the material before the real pass, and a report that also gives loudness range, sample and true peak, and a count of samples over full scale.

Today `RenderSource::fromReader` wraps a `juce::AudioFormatReader` and reads by absolute position. `renderThroughProcessor` pushes each block through the processor, drops `skip` samples when aligning for latency, and hands the rest to a `juce::AudioFormatWriter`. Two `IntegratedLoudness` meters give one number each. JUCE's readers and writers are what limit the formats. So I will build the file source on a libsndfile-backed `AudioInput` and replace the writer with a `RenderSink` callable that returns false on failure. The render loop then no longer cares what encodes the output, and the caller can choose the format from the output extension.

A libsndfile handle reads in order rather than by position. The new `read` lambda therefore ignores `startSample` and calls `readFrames`. That call can return fewer frames than asked, for example when the declared `lengthInSamples` is longer than what actually decodes, so I clear the tail of the block from `n` onward rather than pass on stale data. The buffer source still copies by position.

The warm-up is a plain pre-roll. I read and process the first `warmUpLength` samples and throw the output away, then rewind the source and run the normal pass. That needs a `restart` on `RenderSource`. For a file I reopen it with `sf_open` and swap the handle in, reporting a message if the reopen fails. I reopen rather than seek because seeking in compressed formats is probably less dependable, and reopening behaves the same for every format. The buffer source's restart is a no-op. If restart fails I set `writeFailed` and return before writing anything. The warm-up length is `llround(seconds * sampleRate)`; negative seconds count as zero, and the length is clamped to the input length, so a short file only pre-rolls what it has.

The pre-roll leaves a side effect. The processor's delay lines now hold the end of the warm-up material, and without `align` the first `latencySamples` of output would carry that audio. A render from rest has silence there, and the file has nothing before its start, so I clear the block from `skipped` for up to the remaining latency span, guarded with `jmax(0, …)`. With `align` those samples are skipped anyway, so the clearing only runs when warm-up is active and alignment is off.

Progress now reports over warm-up plus main pass, against a total kept at one or above. The old division by `totalToProcess` could never be by zero, since the loop did not run when it was zero. The meters become `FileLoudness`, giving integrated loudness and range for input and output, plus output sample peak, true peak and samples over full scale. `RenderSummary` needs those fields and `warmUpSamples`. The header needs the new `fromInput` signature, `restart`, the sink type and the extra `warmUpSeconds` parameter. The command-line front end has to pass the warm-up setting and print the new figures, and the callers of `fromReader` and of the writer still need a look.

Tests should pin down several things. With zero warm-up the output must match a render without warm-up. With warm-up, the output length must still equal the input length. Without align, the first latency samples of a warmed-up render must be silent, while with align the output must match the aligned render from rest apart from follower state. Progress must end at 1 and must not divide by zero on empty input. A source whose restart fails must report `writeFailed`. A file that decodes short of its declared length must come out zero-padded.